Two recordings of the same record file should not be able to write it at once. A second recording started on a file that is already being written should be refused with a clear message, and the first recording's file must be left exactly as it is. It must not be emptied, and nothing of it may be cut. People must still be able to read a record file while it is being written, because recordings run for days. The Windows file layer needs to support this the same way the POSIX one does, and both must pass the same tests.

On Windows a record file is opened for writing through openedForWriting, which shares it only for reading and deleting. A second writer therefore never gets a handle at all. It fails at CreateFileW with a sharing violation, given in the system's words, and the caller cannot tell that failure from any other failed open. The only way to open for writing today is create, which truncates. The writer side is now being changed so that FileOutput opens the file as it stands, takes an exclusive lock, and only then cuts it to zero. Win32FileSystem needs openForWriting, using OPEN_ALWAYS so that a missing file is made and an existing one is not cut. Its handle also needs lockExclusively, answering Taken, HeldElsewhere or NotSupported, as the flock-based POSIX handle does.

For the second writer to reach the lock at all, the share mode must also allow writing. I add FILE_SHARE_WRITE, so a second open succeeds, as on POSIX, and the caller learns from the lock that someone else holds the file. That means nothing at the share-mode level stops two writers any more. The lock alone has to do it, and FileOutput must check the lock before it truncates.

LockFileEx is the obvious tool, but its locks are mandatory. Bytes under another handle's lock cannot be read or written through other handles. Locking the start of the file would hold up readers following a live recording. So I lock one byte at offset 2^62, with OffsetHigh set to 0x40000000, far past any data a record file will ever hold. Windows probably accepts a lock beyond the end of the file. I use LOCKFILE_FAIL_IMMEDIATELY so the writer never waits. ERROR_LOCK_VIOLATION means another handle holds the lock, and I treat ERROR_IO_PENDING the same way. Any other error is reported as NotSupported, and FileOutput then writes as before rather than refusing on a file system that keeps no locks.

Windows frees a lock only some time after its handle closes. A new recording started right after the old one ends could then wrongly be told the file is busy. I keep an m_locked flag, and close calls UnlockFileEx on the same place before closing the handle. It does so whether or not the handle is owned, and it clears the flag. The FileOutput changes also drop their hold on the target before the rename in commit, because Windows refuses to replace a file that is open.

The shared test should pin this down. Opening an existing four-byte file for writing keeps it at four bytes, and the first lock is taken. A second writer in the same process opens the file but gets HeldElsewhere. A reader opened while the first writer holds the lock reads the bytes that writer just wrote and synced, which proves the far-off byte does not block readers. After the first writer closes, the second gets the lock straight away. Finally, opening a missing path for writing creates a regular, empty file.